The calculator test suite has its own check that windows are created in the program's order, which duplicates the windows suite. Now that a hit-probability window, Tzasah, comes after the program's twelve, the duplicate's hard-coded list falls out of date. Window order should be pinned in one place.

Today CreatedInOrderAfterTheCalculationWindow in the calculators tests walks Windows() and only checks that each created name appears, in sequence, in a fixed twelve-name list from Tzakladni to Tenergie. It tolerates missing windows but fails on any name that is not in the list, so the new Tzasah window would be reported "out of order". The windows test file has AreCreatedInTheProgramsOrderAndOpenedFromTheCalculationWindow, which does the same job. I am tightening that one to an exact equality against the full thirteen-name order, with Tzasah last.

I could add Tzasah to the list here as well. That would keep two copies of the order, and the next new window would again need edits in both places. The exact check in the windows suite is strictly stronger, so this test adds nothing and I delete it. MenuOpensEachWindowWithoutModality and the rest of this file are unrelated and stay as they are.